The edit control should honour a device context handed over with WM_PAINT. When a parent that owns child windows sends the edit a paint message carrying a DC in wParam, for example to draw the whole form into an off-screen bitmap, the edit should draw its normal appearance into that DC. Anything it does not draw there leaves the caller with a wrong picture. The result should match, pixel for pixel, what the edit shows on screen.

The edit control's paint path probably always begins a paint on its own window and draws into the DC that BeginPaint returns, ignoring wParam. Windows' own controls treat a non-null wParam on WM_PAINT as "draw into this DC instead", and parents that compose children into a memory bitmap depend on that. I want the edit's paint handler to take the supplied DC when wParam is set. It would then draw the full client appearance there: background, text, any password stars and scroll offset. BeginPaint/EndPaint would be used only when wParam is null. When wParam is set, I should probably leave the window's update region alone, since the caller is not painting the window itself. The drawing code itself should stay shared, so both paths cannot drift apart.

The alternative is to paint to the window and then copy the window's pixels into the caller's DC. That breaks when the window is hidden or covered, and it would not work for a DC that has nothing to do with the screen. Drawing straight into the given DC is the only honest answer.

The test pins this down. It creates a single-line edit with ES_AUTOHSCROLL and text "abc", lets it paint normally with UpdateWindow, and captures the window's pixels as the reference. It then makes a compatible memory DC and bitmap of the same size and fills them with BLACKNESS, so any pixel the edit fails to draw shows up. It sends WM_PAINT with that DC and requires zero pixels to differ from the capture, comparing via ColorRefFromPixel. That needs the bitmap, blit, drawing and GDI headers in the test. The test restores the old object and frees the bitmap, the memory DC and the window DC so it leaks nothing.